The updater keeps a whole release download in memory, and then the installer unpacked from it as well. When the release is a ZIP archive, an entry can inflate to many times its packed size, and nothing bounds how large an unpacked installer may grow. Big releases should be handled from disk instead: unpacked straight into the update's own private folder, never held whole in memory, and refused with a clear message when an entry is over the configured size limit. A refused entry must leave nothing behind in that folder.

Today `ExtractInstaller` takes the ZIP as a byte vector and fills an `InstallerFile` whose `bytes` hold the whole installer. `WriteToPrivateFolder` then creates a fresh folder and writes those bytes out. The service's `PendingUpdate` kept the verified download as an optional byte vector. That means a large release sits in memory at least twice, and a deflate-heavy entry is inflated without any bound. Elsewhere in this work the service keeps the download as a file in a folder of its own and verifies the signature from that file. So the installer side needs a matching file-to-file path.

I keep the in-memory `ExtractInstaller` and add an overload that takes `maxEntryBytes`. The original form uses the configured limit, so current callers keep working. Next to it comes `ExtractInstallerFile`, which reads a ZIP path and streams the chosen entry into a new file in a given folder, reporting the path and the kind. Both refuse an entry that is larger than the cap, whether by its stated size or by what it actually inflates to, since the stated size can't be trusted on its own. For files that are not archives, `DetectInstallerKindOfFile` reads only the leading bytes and returns nullopt when the file can't be read.

Writing piece by piece needs a writer that always creates the file anew, never opens an existing file or a link, and leaves it readable only by this user. That is `NewFileWriter`. It uses a file descriptor where the platform has them and a stream handle elsewhere, and it is non-copyable so the handle has one owner. `CreatePrivateFolder` is split out of `WriteToPrivateFolder` so the service can make the folder before downloading into it. When extraction fails partway, the partial output must be removed.

The test builds an 8 MiB entry of zeros that packs under 64 KiB. With a 1 MiB cap, the in-memory call must fail with "setup.exe in the update archive is larger than the limit of 1048576 bytes" and leave `file.bytes` empty. At exactly 8 MiB it must succeed, so the cap is inclusive. Streamed, the over-cap run must fail and leave the target folder empty. At the cap it must write `setup.exe` with the full size and report kind exe.